The elements-style XML writer does too much work per value and per container. Every start tag asks which name applies by looking at the stack of open containers. Every close rebuilds the matching end tag from a separate record of member names and then truncates that record. Deeply nested or very regular JSON therefore pays bookkeeping costs on its hottest paths. I want opening and closing containers, and starting tags, to be cheaper while the output stays byte-for-byte the same. That includes names that are encoded, names too long to write in one piece, and the array tag reappearing after an inner container closes.

Right now ElementsWriter keeps three structures: a vector of Parent kinds, a string member_names_ of object-member names end to end, and a vector of start offsets into it. ValueName() inspects parents_ each time a name is needed. It returns the root tag when the stack is empty, the pending key_name_ inside an object, and the array tag inside an array. StartTag, Leaf and String all call it. CloseContainer pops parents_ and picks the name again. For an object member it slices member_names_, computes EndTagBytes, writes through EndTag, then resizes member_names_ and pops the offset. So each close costs several branches, a length calculation and a string resize, and each value costs a branch into the stack.

The name only changes at three moments: when a key arrives, when a container opens, and when one closes. So I keep a single value_name_ that always holds the current name. It starts as root_tag_. Key sets it directly, whether from plain_key_ or from the cache. Opening an array sets it to array_tag_. The one thing I still need per container is whether the parent was an array, so that closing restores value_name_ to array_tag_. Inside an object the next Key overwrites it anyway, so it need not be restored. A single in_array_ flag for the innermost container covers this.

For closing, I do not want to store names and rebuild "</name>" later. Instead, PushEndTag writes the finished end tag at open time into one growable string, end_tags_. Each entry is followed by a 4-byte size and a 1-byte parent-is-array flag. CloseContainer reads that 5-byte trailer from the top, restores in_array_, backs end_tags_used_ off by size plus 5, and copies the tag out. When size plus kCopyPadding fits within StandardLayout::kMostTag, a padded copy goes straight into EndTagRoom's space. This is safe to over-read because the trailer and the reserved kCopyPadding spare bytes follow each tag. Otherwise, for long names, I commit EndTagRoom(0) and Append the exact span. I reserve 1024 bytes up front and at least double on growth. One point to watch: no view into end_tags_ may outlive a resize. The only pointers I take are within a single PushEndTag or CloseContainer call, after any resize, so this holds. The root's end tag goes through the same path, which replaces the old empty-parents root_tag_ branch.

StartTag also gets a split. The common short-name case stays inline and is marked likely. The long-name path moves to a noinline StartLongTag so the hot code stays small. The header needs the matching declarations: always_inline StartTag, noinline StartLongTag, and PushEndTag. It also loses ValueName, parents_, member_names_, member_name_starts_ and key_name_, and no longer needs <vector>. The .cc file now uses std::max and needs <algorithm>. Leaf and String read value_name_ directly, and EndTag stays for String's closing tag.

The edge cases I care about are a name longer than the one-piece tag limit, in both its start and end tag. I also care about an encoded key such as "_x", which must close with its encoded form. Nested arrays inside arrays must keep saying row. After an inner object closes inside an array, the next item must be named by the array tag again and not by the inner object's last key. Empty containers must also come out the same.

The test should convert one document that mixes all of these. That means arrays of objects and arrays, a 5000-character key, an encoded key, and a null leaf in an array. It should compare the whole output to an exact expected string and do so with and without small input pieces, so that chunking does not disturb the name bookkeeping.